The code formatting across the project is inconsistent. In the grid model, some switch cases put `return` on the same line as the label and others don't. Empty bodies are written three ways: `{}` inline, `{}` on its own line, and an empty brace pair spread over two lines. Elsewhere, wrapped arguments, ternary chains, constructor initializer lists and include order differ from file to file.

I want the whole tree to follow one consistent formatter style, with no change in behavior. That way, future diffs show real edits instead of whitespace noise.

Right now the grid model's `data`, `headerData` and the anonymous-namespace `headerAlignment` helper write many switch cases on one line, like `case Qt::DisplayRole: return col.header;`. The `vbalGridModel` constructor also ends with an inline `{}`. The same table also has multi-line cases, such as the ForegroundRole block with its own braces and the FontRole branch with an `if`. So within one file, the layout depends on who wrote which case. Other files vary too: empty stubs in the camera source, wrapped `SetCell` parameter lists, ternary chains in tests, and an out-of-order `data/Database.h` include.

The cause is plainly the lack of one enforced style. I could hand-edit only the grid model, since it is the most uneven. But the fix should apply the same rules everywhere, and that happens naturally if I run the project's formatter over every file.

The settings the output implies are:
- every case label gets its statement on the following line, so short cases are never kept on one line;
- empty function and struct bodies become `{ }` with a space inside the braces, on the line after the signature except for functions defined inside a class like `showPreview`, even for trivial stubs;
- constructor initializer lists stay on one line when they fit, so that is the form `CameraFrameSource` takes;
- lines break at a wider column than before, which is why some previously wrapped calls join up;
- nested ternaries are aligned on their `?` and `:` operators;
- includes are sorted.

I accept these even where they make short code longer, like the `headerAlignment` switch growing from three lines to six, because consistency matters more here.

There are edge cases to check. Fall-through labels such as `case Qt::DisplayRole:` followed directly by `case Qt::EditRole:` must still fall through. Reformatting only moves whitespace, so it shouldn't change that, but it's worth a glance. Sorting includes could change behavior if a header quietly depends on an earlier include. Moving `data/Database.h` after the catalog headers in the product editor test is probably harmless, but the build will confirm it.

No new test is needed. The existing suite should pass unchanged, and the build should compile identically. A formatter check in CI that fails on unformatted files would stop this drift from coming back. The real check of this work is that running the formatter a second time produces no changes.